The favorites store reads its file once, when it is opened, and later rewrites the whole file on every save. If another window or program changes that file in the meantime, the next save silently overwrites their change, and saved points can vanish without anyone being told. A save should refuse to write over a file that is no longer what the store read. The caller should be able to tell that this is why nothing was written, so it can reopen the store and show what the file holds now.

Right now `Open` reads the bytes, parses them and keeps only `path_`. `Write()` sleeps `kPauseBeforeWrite` and then calls `files_.ReplaceWhole(path_, Format())`. Nothing compares the file on disk with what was loaded, so anything another writer put there is replaced with our in-memory view. The orbis store and the destination page need the same protection, so I'll use the same platform file-stamp helpers in all three and keep the logic consistent. I'd rather not just re-read and diff the file at write time. A stamp of what was read (`StampAsRead`) checked with `StillAsRead` is cheaper, and it is what the other stores use.

There are three edge cases. First, a file that is missing at open time still has to be stamped, with empty bytes, so that a later save can tell whether someone else has created it since. Second, every successful write has to restamp from the bytes just written, or the store's own second save would count as a change made elsewhere. I'll put that in one `Replace` helper used by both `Write` overloads. Third, `Write(path)` with a different path is a move to a new file. There was no earlier read of that target, so the check only runs when the path is unchanged. On a move I reset the stamp and let `Replace` restamp the new file. If open could not produce a stamp, I treat the file as changed and refuse the write rather than guess. `Clear` must reset both the stamp and the flag. When a write is refused, the flag tells the caller that it failed for this reason and not because of a disk error.

Tests should cover these cases. Open, then change the file behind the store: `Write` returns 0, the external content survives, and `ChangedElsewhere` is true. Two writes in a row both succeed. Opening a missing file and then writing succeeds. A missing file that appears before the write blocks it. Writing to a new path succeeds even if that file already exists. Callers of `Write` probably need a look so that they reopen the store when the flag is set.